Every admin window (flyers, clubs, bird inventory, liberations) carries its own copy of the same widget-building code. That covers button and line-edit factories, window setup, the searchable list box, the bottom button row, "fill from query or report the error", and the yes/no erase prompt. The copies have already started to drift, and any fix has to be made in four places. I want the flyer list window, along with its siblings, to use one shared set of helpers. Its behaviour should not change: same object names, captions, layout, focus selection, error reporting and erase confirmation.

Right now frmFlyerList defines makeButton and makeBox in an anonymous namespace. Both create the widget and set its object name, and makeBox also calls admin_ui::selectAllOnFocus. The constructor sets the object name, the title "Flyer Data" and WA_DeleteOnClose. buildLayout builds a "Flyers" group box by hand. It holds a "Search:" label with txtSearch, lstFlyerList with stretch 1, and lblflyerlistCount. It then puts the six command buttons in a horizontal row under the top layout, inside a main QVBoxLayout where the top has stretch 1. Both itemClicked and currentRowChanged on the list call listClick. FillFlyerList and FillClubCombo each unwrap a search result by hand: take the value if ok(), otherwise show the status through m_errors. eraseClicked asks a YesNo question with a Question icon and No as the default, and goes on only on Yes.

The frmClubData and frmBirdInventory windows contain the same blocks almost word for word. frmLiberations has a makeBox that does not select all on focus, which is exactly the kind of drift that worries me. The cause is that admin_ui only provides small pieces such as filterKeys and selectAllOnFocus, so every form rebuilds the larger patterns itself.

I'll move these patterns into admin_ui. That means makeBox and makeButton, setUpWindow, searchedList, stackWithButtons, onRowChosen, rowsOrReported and askYesNo. I considered a base class for the admin windows. The forms differ too much in their fields and layouts, and free functions that take the widget fit the existing admin_ui style of filterKeys. makeBox needs a way to turn off select-all-on-focus, because at least one liberation field wants the old behaviour. It gets an optional flag, and the flyer form keeps the default. The buttons go to stackWithButtons as an initializer list so that their order stays explicit at the call site.

There are a few edge cases. Before, FillFlyerList cleared m_flyers and assigned to it only on success. Now the assignment happens every time the database is open, so rowsOrReported must return an empty vector on failure and not some stale or partial value. It must also still report through m_errors with m_dialogs. The same holds for the clubs vector in FillClubCombo, where m_clubsExist depends on emptiness. askYesNo has to keep No as the default button and the Question icon, or an accidental Enter could erase a flyer. onRowChosen has to wire both itemClicked and currentRowChanged. Otherwise clicking the already-current row, or moving with the keyboard, would stop refreshing the detail panel. searchedList has to give the list stretch 1 and parent the label to the group box. stackWithButtons has to keep the top stretch at 1 and the buttons in the order given.

Other work follows from this. The admin_ui header and source need the new declarations. The three sibling forms switch over in the same pass and drop their local namespaces. Includes that become unused, such as QPointer and QTimer in some forms, should come out. In this file the QGroupBox, QHBoxLayout and QLabel includes are still needed for the Flyer box and the top row. I should still check whether other forms have their own hand-rolled confirmation or fill code that ought to use the same helpers.

Tests should pin down the following. Object names such as txtSearch and cmdFlyerErase are still findable. The button captions and their left-to-right order are unchanged. Focusing a flyer text box selects its contents. A failed searchFlyers leaves the list empty and shows one error. Declining or dismissing the erase prompt leaves the flyer untouched. Changing the current row with the keyboard updates the detail fields.